The status check run after nearly every move read is a small helper, plainStatus, that the compiler may leave as a separate call. That puts call overhead on a hot path. It should always be built into its caller, with no change in behaviour.

plainStatus takes the board and the side to move and reads the board's mask sets. It finds the side's king and returns a doska::status at once in the easy cases: a pawn or knight off its king's lines that can move out of check, or a king step onto a square nobody attacks. Otherwise it returns -1. As a plain inline function, the compiler decides whether to inline it, and it may emit a real call on the path that nearly every move read goes through. I want that call gone, so I am marking it [[gnu::always_inline]] and updating the comment to say it is folded into its caller.

The other choice would be to copy its body into the caller by hand, but that duplicates logic and makes the helper harder to read. The attribute is a GNU extension. GCC and Clang honour it, and other compilers probably just ignore an unknown attribute with a warning. That still needs checking if the project builds elsewhere. Nothing about the behaviour changes, so the existing tests on move reading and status results should pass unchanged. Any speed gain would have to be measured, not assumed.